The generation progress dialog hard-codes its Russian strings: the window title "Формирование документа....", which also appears in the header strip, and the "Отмена" button caption. Qt's translation tooling cannot see these strings, so the dialog stays in Russian whatever locale is loaded. Other dialogs in the app are being made translatable in the same effort. This dialog should join them, so that both strings are extracted under a context for this dialog and shown translated when a translation is installed.

The dialog keeps its title in a file-scope QString built with QStringLiteral. It passes that same string to setUpBorderlessDialog for the window title and to addHeaderStrip for the header panel. The cancel button gets an inline QStringLiteral("Отмена"). Neither form is a marker lupdate recognises, and neither goes through a translator at runtime. That is the whole reason the text never changes.

I can't just wrap the namespace constant in a translate call. It is initialized statically, before any QTranslator is installed, so it would freeze the untranslated text. Instead I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "GenerationProgressDialog" context. That keeps it extractable. Then in the constructor I translate it once into a local QString and pass that local to both the title setup and the header strip, so the two places cannot drift apart. The button string is used only once, so it can be translated inline under the same context. I use QCoreApplication::translate with an explicit context rather than tr(), to match how the sibling dialogs are being converted. Since QCoreApplication may not be pulled in yet, I include it directly. Source strings stay UTF-8 Russian, and translate() decodes them as UTF-8, so the no-translator case looks as it did before.

A test should pin down that the context and source strings match exactly, trailing dots included. A mismatch silently falls back to the source text. Installing a translator for "GenerationProgressDialog" should then change the window title, the header text and the button caption. The .ts files will need regenerating to pick up the new entries.